Two of the fraction-drill grade programs each keep a private one-line helper that only wraps the shared fraction-sheet print settings with a fixed answer size of 12 pt. Because of it, a reader has to jump elsewhere to learn what print options a window really uses, and the common-denominator window already spells its options out in full, so the file mixes two styles. The goal is for every window to state its title, layout and answer size where it is declared. The printed output must stay exactly the same.

Right now this file defines printSettings(title, layout) in its anonymous namespace. All it does is call fractionSheetPrintSettings with the given title and layout and answerSizePt set to 12. Four windows use it: yakubun and yakubun2 pass reduce with PrintFractionRowsOneBarAt48, and futougou and futougo2 pass compare with PrintFractionRowsTwoBarsAt48Gap16. The tsuubun window skips the wrapper and calls fractionSheetPrintSettings directly, since it also needs answerGap = kEighteenBlanks. So the window table is inconsistent, and the answer size appears in a place away from the windows that depend on it. Another grade file has the same wrapper, so I will change both the same way.

I could make the wrapper shared and give it an answer-size parameter. But that adds another layer over a function whose designated-initializer argument already names every field. Calling fractionSheetPrintSettings directly at each window costs a couple of lines each. In return every window reads the same as tsuubun, and any window can change its answer size or gap without a new overload. So I am deleting the helper and writing each call out with .title, .layout and .answerSizePt = 12.

The main risk is a silent change in behaviour. I have to keep the correct title and layout on each window and keep 12 everywhere. Any field the wrapper did not set must still be left at its default. In the other file, kabunta2, kabuntai, taibunka and futougou get the same treatment, with oneBar or PrintFractionRowsOneBarAt63. The long lines there and in the row-builder helpers should be wrapped to fit the line limit. The windows table sits inside clang-format off, so I will wrap those calls by hand.

There is nothing new to test, because the output should be byte-for-byte the same. In the block-rows test file, the reducing, comparison and conversion cases can merge into the PatternsGiveTheirExactRows table rather than keep their own test with a duplicate Case struct. Every expected row string should stay as it is, so the existing cases keep pinning down the output.